Joystick input is only picked up when the poll timer fires, so a button press or axis move can wait up to a full tick before it sounds. That lag is noticeable when playing. Users want an optional low-latency input mode in which a change the joystick service reports is handled right away. The regular poll should stay as a fallback.

Today CEngine::PollJoystick runs only from the bar's timer on the user-interface thread. It compares the new state with joystick_.state and sends what changed, so latency is bounded by the tick interval. The joystick service can report events, and the session can register a listener that calls into the engine. That listener may fire on any thread, so the engine must not poll there. Instead, when low latency is on, I post a pass to the UI thread, where the tick already runs. An atomic passPosted_ exchange makes a burst of events while one pass is queued collapse into a single pass. The posted lambda clears the flag first and rechecks patches[0].active and lowLatency_, because either may have changed before it runs. The timer keeps polling as it does now.

There is a re-entrancy problem. A pass can show a modal message box when the joystick cannot be read. That box runs the event loop, which may run a posted pass or a tick inside the current one. So I split the body into PollOnce and guard it with inPoll_, a plain bool since everything involved runs on the UI thread. A nested call simply returns, and the later tick catches anything it skipped. The header needs <atomic>, the new members, and SetLowLatency. CSession sets the engine's flag from extra.lowLatencyInput in Startup and clears the listener in its destructor. Tests should pin down four things: many events while a pass is queued give one poll; events are ignored with the mode off; a pass is skipped when patch 0 is inactive; and a nested poll during a pass does nothing.